When long work starts inside other long work, such as the database being reopened at the end of a backup, a second wait window appears over the first with its own caption and its own Cancel. The user should see one window, the outer one, kept painted through the inner work's steps. Only the outer Cancel should count, and it should stay enabled.

Today every LongWork builds its own progress window. It installs itself as the long-work listener and as an application event filter, and it answers Step, CannotStop, Hide and Aside through its own progress_. When the reopen runs inside a backup, the inner work puts up an "Opening the Database" window. The inner CannotStop greys a Cancel the user never asked about. The outer window also stops being ticked while the inner listener is installed.

My plan is to keep a file-level pointer to the outermost work, and have each new LongWork record it in a within_ member when it is constructed. If within_ is set, the constructor and destructor skip the listener, the event filter and the outermost bookkeeping. Step ticks the outer work and returns true. Hide and Aside pass on to the outer work, CannotStop does nothing, and Cancelled reports false. I prefer this to closing one window and opening another, because the user's Cancel on the backup must survive the reopen.

One edge case is a Cancel pressed during the inner steps. It has to land on the outer work and only show up there. A test should pin this down: nest an opening inside a backup and click Cancel on every paint. It should check that the inner window is never shown, that every painted caption is "Backup Database", that the inner Step and Cancelled stay true and false, and that the backup's Cancel stays enabled and reports cancelled afterwards.